The image packer pulls in the whole extractor header just to reach a few helpers, and it keeps its own ARGB4444 pixel encoder apart from the decoder the extractor uses. I want the packer to depend only on the pieces it actually uses. I also want 4-bit pixel encoding and decoding to live together, so the two directions cannot drift apart.

Today this file includes "extract/extract.hpp" and gets everything through it. It also defines pack_argb4444 locally. That function runs each of the four 8-bit channels of a 0xAARRGGBB pixel through pack_nearest_nibble and packs the nibbles a, r, g, b from the top down. The decoding side widens nibbles with a 17 * k level table that now sits with the shared pixel codecs. So the encoder belongs next to that table, not in the packer. I will replace the umbrella include with the narrower headers this file needs: entries, the format writer, and the app words and escape helpers. Then I will drop the local encoder.

Several things need a look. pack_write_image and any other callers must reach the relocated encoder under whatever name it takes. I need to check whether pack_nearest_nibble is still used here or moves along with the encoder. Anything this file got indirectly from the old header has to come from one of the new includes. A test should check that every nibble level survives encode then decode exactly, and that in-between channel values round to the same nibble as before.